An installation file can only describe gear that already sit at the short address named by their section. That makes it impossible to set up the cases that bus addressing has to cope with. These are gear that have no short address yet, gear whose random number generator always draws the same value so that two of them collide on every scan, and gear that a gateway misreads when it records device types after a scan. I want the file to express these through the keys UNADDRESSED, FIXEDRANDOM (a hex random address) and REPORTEDTYPE (a hex device type). Addressing and scan behaviour can then be simulated and tested from plain text.

Today, fromText walks the sections and, for a gear section MgAa, looks up gw.gear(a) or creates it with gw.addGear(a), then hands that gear to gearKeys. The gear is placed on its bus at the section's address as soon as the section is read. SimGear is gaining real IEC 62386-102 addressing: shortAddress with dali::kMask meaning none, missingShortAddress derived from it, a fixed random address, and a type the gateway reports. The reader has to be able to produce gear without an address, and today's flow has no way to keep such a gear tied to its section.

I don't want to put the gear on the bus while reading. Instead I collect them in a std::map keyed by the pair of gateway and section address. try_emplace gives a fresh gear the section's short address the first time and reuses it when the same section name appears again. That keeps the rule that the last line of a key counts, even for an unaddressed gear, which the bus could not look up by address. Only after all sections are read do I place each gear. One that has a short address goes in with gw.addGear(address, gear). One without goes in with gw.addUnaddressedGear. The map also makes the order of placement deterministic. I need to confirm that inst.gatewayAt returns the gateway that the loop already set up for that number, which is probably the case.

gearKeys now takes the section's address, so that UNADDRESSED=false can restore it after an earlier true. UNADDRESSED=true sets kMask. FIXEDRANDOM is parsed as hex up to 0xFFFFFE and rejected as invalid above that, since 0xFFFFFF is the reset value. It sets both the current random address and the fixed one, so the gear starts out holding the number it will keep drawing. REPORTEDTYPE accepts hex up to 0xFF. Malformed values go through invalid() like the other keys.

Tests should pin down the following. An UNADDRESSED gear lands on the right gateway without an address, and its status has the missing-short-address bit set. Repeated sections merge into one gear. UNADDRESSED=0 keeps the section address. FIXEDRANDOM sets both addresses and rejects FFFFFF. REPORTEDTYPE is stored as given.